The blank filters QuitarBlancos and ReducirBlancos work on 16-byte blocks, but their tests are only hand-picked cases plus one multi-megabyte text. A slip at a block edge could go unnoticed: a run of blanks crossing a block boundary, a blank in the extra byte ReducirBlancos reads, or a trailing run at an odd length. I want the fast filters checked against plain byte-by-byte versions at every short length and every alignment. The SinDigitos tests also sit in the blank-filter tests and should live with the other digit-filter tests.

The blank-filter tests now hold ReducirBlancos cases, a SinDigitos case table, a test that SinDigitos and SoloDigitos split every byte of a text between them, and a multi-megabyte test that runs all three filters. None of these place blanks on purpose against the 16-byte blocks the filters read. ReducirBlancos also reads one byte past its block to decide whether a run goes on. So a wrong mask at lane 15, a run that starts in one block and ends in the next, or a trailing blank run that the tail loop handles differently could pass every current test. A big repeating text hits the same few alignments over and over, so size alone does not help.

I prefer to compare against plain reference filters instead of adding more hand-written cases. The book-number tests already use this idea through a referencia namespace, with functions such as NumeroLibroPlano. For the blank filters I need QuitarBlancosPlano and ReducirBlancosPlano in tests/referencia/filtros_planos.h. I still need to check whether they exist there and add them if they do not. They should be the obvious loop over bytes, simple enough to trust at a glance, and they must drop trailing blanks exactly as ReducirBlancos does.

The new test goes through every length from 0 to 100 and every shift from 0 to 15. Each text starts with that many 'x' bytes and is then filled at random from an alphabet and cut to the length. The shift moves the random part across the block boundaries, and the cut puts the end of the text at every position within a block. When the shift is larger than the length, the cut still gives the right size. I use a fixed-seed mt19937 so any failure can be run again. I use ASSERT_EQ, because after one mismatch the following ones would only add noise. SCOPED_TRACE prints the text that failed.

The alphabets each aim at a different case. "ab " gives mixed short runs. "a    " gives long runs, which will often cross block edges and reach the end of the text. "a\t\xA0 " puts a tab and a byte above 127 next to the blank, probably to catch a comparison that treats these bytes as blanks or gets the sign of high bytes wrong. A string built with an explicit length of 3 from "a \0" puts NUL bytes inside the text, so neither filter can stop at the first zero.

SinDigitos has no connection to blanks, so its two tests move out of this file and into the digit-filter tests next to SoloDigitos, with only the case type and table renamed. That file also gets a multi-megabyte SinDigitos check of its own and a similar reference comparison for the digit filters. This file then no longer needs the filtros.h include. Its multi-megabyte test keeps only QuitarBlancos and ReducirBlancos, and the header comment now describes only the blank filters. The blank-filter benchmark should also stop measuring SinDigitos.

The test has to establish that both fast filters return exactly what the plain filters return, for every length up to 100 and every alignment within a block. This covers runs of blanks at the start of the text, inside it, across block edges, and at the end, with non-blank bytes that look like blanks placed next to them.